The window tests still convert wide strings through Qt for failure messages and typed text. Qt is being dropped from the test build, so these helpers have to stop depending on it. Typed and reported text must keep its non-ASCII characters as UTF-8.

In this fixture, Press and TypeInto stream the control name into the failure message of ASSERT_TRUE(TabTo(name)). They do that with QString::fromStdWString(name).toStdString(). TypeInto also turns its UTF-8 text into a wide string with QString(text).toStdWString() before it goes to TestDriver::Type. Those are the only three spots here that still use Qt. The other test files and the shared fixture are dropping QString, QCoreApplication and QElapsedTimer, so this file has to follow.

I would rather not write a local conversion helper in every test file. Instead I include platform/TextCodec.h and call platform::WideToUtf8 for the messages and platform::Utf8ToWide for the typed text, the same calls the sibling tests use. The text passed to TypeInto is a UTF-8 const char*, so a password with characters beyond ASCII has to arrive at TestDriver::Type unchanged. A test should check that typing and unlocking still work, including with such a password if the suite has one.